The focus hold, which keeps the focus on a box whose value may not be left, beeps on a refused move and turns the box red, works only for the one input-box class. It reads that class's field configuration and colours directly and recognises boxes by that class. Any other line edit that needs the same rule would have to become that class or copy the logic. The hold should work for any line edit that can answer a few questions about itself, with the present boxes behaving exactly as they do now.

Today the per-window table of holders maps a window to a `QPointer<InputBox>`. `HeldBoxOf` asks `FailsValidation(InputBox*)`, and `LeavingRefused` and `TakeKey` tell a box from other controls with `qobject_cast<const InputBox *>`. `FocusHold` is a plain member of the box whose `box_` is an `InputBox`. From that box it calls `keepsFocus()`, `backColor()`/`setBackColor()`, `config().held`, `config().beep`, and `config().change`/`afterChangeOnly`. The timers it starts use the box as their context. So the hold is welded to the one field class, and that coupling is why it cannot serve anything else.

I'll make `FocusHold` a `QObject` owned by the `QLineEdit` it guards, and put what it needs to know about the box behind a small interface. That interface covers whether the value may not be left, the colour shown and setting it, whether the change handler colours the value itself, saying why the box is held, and whether a refused edit beeps. The table can then hold `QPointer<FocusHold>`. Finding the hold of a control becomes a direct-children-only `findChild`, so a hold belonging to some nested widget is never mistaken for the control's own. One alternative is a common line-edit base class that every box must inherit. Another is to keep casting to `InputBox`. Both keep the coupling, so I prefer ownership plus an interface. Since `FocusHold` now needs `Q_OBJECT`, the file has to include its moc output.

Several details have to survive the move. `FailsValidation` used to absorb a null pointer, so `HeldBoxOf` must now test the pointer itself before calling `Fails()`. Moving the timers' context from the box to the hold is fine because the hold is the box's child and dies with it. The focus-changed watcher used to compare the holder with the widget that now has the focus. It must now compare with that widget's hold, which is null for a control without one and so never matches a live holder. In `ValueChanged`, the old test `!config.change || config.afterChangeOnly` becomes the negation of "coloured by its change". I have to keep that sense exactly, or held boxes will get back the wrong colour.

`HoldFailingBox` turns into a method on the hold, which makes the box its window's holder, holds it without a beep of its own, and then beeps once. `FailsValidation`, `HoldFailingBox` and `FocusNamed` know about `InputBox`, so they leave this file. They should move next to the box as thin wrappers, so the windows that call them need no change. The file then depends on the beep and colour headers and `QLineEdit` rather than the fields header.

On the box side, `hold_` becomes a pointer created in the constructor with the box as both the line edit and the face. Every `hold_.` call becomes `hold_->`. `InputBox` implements the face methods on top of its config and colours. The header needs the interface declared, and the box file's `g_beeps` counter goes. Where beep counting now lives, probably the beep module, still needs a look.

Tests should pin down the behaviour that must not change:
- Tab or a click from a failing box into another box is refused with a beep.
- A click on another control gives the focus back silently.
- A command refused for a held box beeps and brings the focus back.
- A box held and then fixed gets back its earlier colour only when no change handler colours it.
- The middle-button paste into another box beeps once.

I'd add one case with a bare `QLineEdit` and a test face, to show the hold works without `InputBox`. I'd also check that destroying a holding box leaves no dangling holder.